The config test file no longer follows the naming and formatting rules the rest of the test suite is moving to. The member fields of its local table-driven `Case` structs use lower_snake_case, while the code under test, and the structs in the other test files being brought in line, use capitalised field names. The gtest include and one trailing comment's spacing also don't match what the formatter produces. I'd like this file restyled to the same convention, with no change to what any test checks, so the suite reads consistently and passes lint and format checks.

Right now the config tests declare several small local structs named `Case` to drive table tests. These are in the private-mode check, the strict loader, the local token check and the default config dir resolution. Their fields are lowercase: `path`, `mode`, `dir`, `ok`, `content`, `want`, `env`. Elsewhere the project is moving to capitalised member names, for example `Resp.StatusCode`, `Body`, `Client` and `BuiltinBaseURL`, and other test files' `Case` structs are being renamed the same way. This file sticks out, and a naming lint would probably flag it.

The fix is a mechanical rename inside each struct, plus every `c.` access in the loop that reads the table. The fields become `Path`, `Mode`, `Dir`, `OK`, `Content`, `Want` and `Env`. I'm spelling the boolean `OK` rather than `Ok` because initialisms stay fully capitalised in this style, just as `BaseURL` does. I'm also leaving the local variables, the loop variable `c` and the test fixture members like `dir_` and `tmp_` alone, since the convention targets struct fields and not locals or trailing-underscore members.

Only the member names change. The aggregate initialisers are positional, so entries like `{file, 0600, false, true}` still bind correctly without touching the tables. In the `DefaultConfigDirTest` case the lambda captures `c` by reference and reads `c.Env.find(name)`, so that lambda body has to change as well. Any accesses I miss would fail to compile, which makes the rename self-checking.

The formatter also wants two small things. First, the gtest include moves to the top of the include block, grouped with the system headers, instead of sitting apart after `<map>`; the blank line that separated it goes too. Second, the extra spaces before the comment on the `dirlink` entry shrink to the usual two. Neither affects behaviour.

Edge cases are few, but two matter. The string `ErrInvalidConfig.Message()` and the "no home directory" message are expected text and must stay exactly as they are. The failure-stream messages that print `c.Path`, `c.Mode` with `std::oct`, and `c.Content` should print the same values as before. I also shouldn't rename anything in the `Case` tables' comments that refers to behaviour. One such comment says "applied to path first when non-zero". I'll leave it as prose since it still reads correctly.

As for testing, no new test is needed. The existing tests are the check, and they should compile and produce the same pass/fail results with identical assertions. The things to pin down stay the same:
- `Private` accepts only exact modes on real files and directories.
- `Load` decodes strictly.
- `LocalToken` takes exactly sixty-four hex digits and never repairs the file.
- `DefaultConfigDir` prefers an absolute `XDG_CONFIG_HOME`.

I'll build the whole test target afterwards, since the other test files are being renamed in the same sweep.